Every camera-lifecycle detail lives in one large driver state: the open handle, the engines, the correction frames, the model facts, the preview geometry and the options-window flags. Opening and closing go through a session object that must be handed that whole state back, and the resolution table has two owners that can drift apart. Open and close should act on a camera session that owns its own handle, engines, corrections and timer, with model facts, preview geometry and options held apart. The session tests should then check that behaviour through the session itself.

Today the session tests reach through one `DriverState` for everything. They read `state.sessionCameraHandle`, `state.exposureController`, `state.resolutionTable` and `state.previewOverlay`, and they close with `state.session->close(state)`, where the session is passed back the state that holds it. One test also checks that `state.session->resolutionTable()` equals `state.resolutionTable.get()`. That check only exists because the table is held twice, and two holders are exactly what can disagree. The aux-switch test resets `state.session` at the end of each loop pass, so a stale session does not leak into the next id.

The underlying problem is that the session has no state of its own. I am splitting the driver so that `CameraSession` owns its handle (read through `handle()`), its engines (behind `exposureController()`, `resolutionTable()` and `previewOverlay()`), its `corrections`, `previewTimerId`, `sensorMaxWidth`, `cameraCount` and `chosenCameraIndex`, and it closes with `close()`. Model facts move into `state.model`, preview geometry into `state.preview`, and the options-window flags into a separate options object. I considered keeping the flat state and only adding accessors, but then the duplicated resolution-table ownership stays. One owner lets me drop the equality check entirely. The correction callbacks should take the camera rather than the state, and `vx::startPreview` should take it too.

The test file mostly follows that move. The fixture has to expose `camera` and `options` next to `state`. How it builds them, probably from a `vx::Driver` that holds `state` and `camera` as the correction tests do, still needs a look. The include becomes the local `camera_fixture.h`. In the aux-switch loop the explicit session reset goes away, since the camera object persists across passes and `close()` is expected to tear the engines down. I want to confirm that a later `open()` on the same object rebuilds cleanly, and the reopen test covers that.

The edge cases must keep their meaning. A cancelled choice still leaves `chosenCameraIndex` at -1 and the handle null. Identification still reports "Could not get camera ID: 6". `close()` still returns 1 without calling `VarcamCameraClose`. A refused close, where the SDK fails with 31, must return 0, show and log "Could not close camera: 31", keep the options window open, keep the dark frame and leave `darkFrameStored` at 1. The exposure controller is released all the same in that case. A clean close must clear all three engines, close the options window and discard the dark frame. Closing after `startPreview` must leave no active timers and `previewTimerId` at 0.

Beyond this file, the identification tests move to `state.model`. The source side changes helpers such as `openedBefore` and `error` to take the session and reach the state through `camera.state()`, and sections become `state.panel(section)`. The debug log header moves under `base/`. The correction kernel test gains a guard that restores the process-wide kernel level, so a narrowed level cannot affect later tests.

Among the tests, the one-camera case should still pin the 1280 by 1024 preview at offset 0 with the preview not running. The two-camera choice should open index 2, identify id 141, and parent the dialog to the host window. The refused-close and cancelled-choice cases matter most, because they show which parts of teardown depend on the SDK's answer and which do not. The reopen case should pin that the table's `sensorWidth` and the session's `sensorMaxWidth` are both 1600, and that the model name is "Model 06".